Every setting of the settings window is spelled out by hand in several places: as a loose widget pointer in the window, in the code that reads the INI file, in the code that writes it, and in the wiring between controls and values. Adding or fixing one of the 42 keys means touching all of them, and they drift apart easily. Each key should be declared once, with the window, load and save all following that one declaration. The six tabs should stop living inside one window class. The folder picker should open at the output folder the window currently shows.

Today the settings window class holds about seventy raw widget pointers, grouped by tab: combo boxes, check boxes, sliders, labels and line edits for Encoder, CD ROM, FreeDB, FileName, TrackName and Language. It builds each tab in its own buildXxxPage method. It keeps an eventFilter override, a setMpegButtons helper, and two strings for the "Available tracks:" and "Track" captions. Settings::load reads each key through small lambdas for booleans, track bars, list indexes and bitrate lookups. So the knowledge of a key (its name, type, default, range and control) is scattered over at least three functions and one header, and nothing checks that they agree.

The cause is simply that there is no single description of a setting. I want one table where each entry names its section, key, type (flag, track bar, list index, choice and so on), default text, entry count and the Settings member it fills. Settings::load walks that table in load order, and save in save order. The window walks it too, pairing each entry with the control whose objectName the entry names. The pairs are kept in a vector of BoundControl in load order, so showSettings() and the change handlers use the same loop. Keeping the pointers and generating code around them would still leave two lists to keep in step. Matching by objectName lets each tab own its widgets privately: the tabs become EncoderPage, CdRomPage, FreedbPage, FileNamePage, TrackNamePage and LanguagePage under src/settings/pages/. The window keeps only pointers to the pages, the tab widget, Apply, Cancel, and m_useCdPlayerIni, which stays a direct member.

With the pages owning their widgets, the event filter, the MPEG button helper and the caption strings probably belong inside the pages that use them, so I drop them from the window. I still need to check where each moves. The forward declarations shrink to QCheckBox, QPushButton and QTabWidget, plus the page classes and SettingEntry; <vector> is now needed.

Edge cases I have to keep. VERSION_MPEG must be read before the bitrates, because the bitrate lookup depends on the version; the load loop tracks whether a version was read and otherwise leaves the lists alone. An index outside its list selects no entry (or the default one, for choices). Track bars still clamp to 0..kTrackBarMax. The m_showing guard stays, so filling controls does not write half-shown values back. Load and save also get overloads that take another table, for tests and later sections. DIRECTORYMP3 handling changes alongside: a missing or empty key now shows the user's music folder (XDG music dir, or home/Music), and only an unenterable one falls back to the program folder with the error flag. Browse opens at the output folder shown and, on cancel, leaves it unchanged, which the header comment should say.

Other places must follow. The settings header comment points at settingsTable(), and settings.cpp includes settingstable.h. The window's bindControls() and storeListIndexes() walk m_bound instead of named members. Tests that reached into the window's pointers now have to find controls by objectName; that is probably why the test file starts including QSlider.

Tests should pin down the following. Every table entry finds exactly one control of the right kind, and every key has a unique name. Load then save round-trips all 42 keys in the save order. Bitrate lookups follow VERSION_MPEG. A missing key, an empty key, or no file at all gives the music folder, with the error flag set until the folder exists. A missing folder or a file still gives the program folder. The XDG music directory wins unless it equals home.